When the app is opened with files (for example via "Open With") and then relaunches itself to obtain a permission, the new instance receives the same file arguments. It reads them again, replacing whatever is on the clipboard by then. The relaunch should keep the user's command-line options but drop the files the app was originally launched with.

The relaunch path probably forwards the current process's arguments wholesale to the new instance. Any file paths or file URLs given at launch come along and are opened a second time, which overwrites newer clipboard content. I want a small pure helper, Relaunch::options, that takes the argument list and returns only the options. Flags such as --no-hotkeys should survive. An option that takes a value, like --state-dir, should keep its value. Bare paths and file:// URLs should be dropped. A pure function is easy to test directly, with no need to spawn processes. Where the current relaunch code builds its argument list still needs checking, so that it calls this helper.

The tricky edge case is the value after --state-dir. It must be kept whatever it looks like, even when it starts with a dash or resembles a file name like "-odd name.png". So the filter has to consume that value positionally, not classify it by its shape. The test should pin down three things. Files and options mixed together keep the options in order. The --state-dir value survives even when it looks odd. A list that holds only files yields an empty result.